When the image view turns the steering wheel, the whole wheel picture is rotated as one bitmap. That includes the rim and hub, whose shading is light from above, so the highlight swings round with the wheel and looks wrong. It is also costly, because the bitmap spans the whole wheel. Only what shows the turn should rotate: the spokes and the orange marker. The round rim and hub should stay put, and the result must still look like one picture, including when faded.

Today Artwork keeps one Drawing per name, and paint() and pixmap() draw it whole. drawSteeringWheel draws the rim, the spokes, the hub and the marker in a single function. The view caches one bitmap of the whole picture together with its opaque radius, and it turns that bitmap. Nothing can tell it that part of the picture looks the same when turned about the centre. A view-side special case for the wheel would tie the canvas to one image. So I want the artwork itself to describe itself as ordered layers, bottom first, each one flagged round or not. A view can then draw round layers unturned. Each spoke becomes its own layer, so each one turns a small bitmap rather than one that spans the whole wheel. The rim and hub form one round layer, and the marker sits on top.

The catalog moves to vectors of layers, and the existing single-Drawing registerImage wraps its drawing as one non-round layer. Drawing every layer in turn into the same rectangle must give exactly what paint() gives. layers() returns an empty vector for an unknown name. The canvas needs per-layer cached bitmaps and a transform that strips the turn for round layers. Fading has to apply to the composite, not to each layer, or lower layers show through. A test should register a bar, a round ring and a dot. It should then check that the banded, layered draw matches one plain turned draw, faded too, at two sizes.